The WebP and AVIF encoders are gaining an optional way to be told to stop, so that a long save can be abandoned. This format table, which pairs each format with its encoder, decoder and quality mapping, has to keep building and encoding exactly as it does today.

Today kFormats stores WebpEncode and AvifEncode directly as the encode member of TFormat, next to JpegEncode. Their declarations now take a third parameter, a pointer to an atomic stop flag that defaults to nullptr. A default argument belongs to the call expression, not to the function's type. The bare names therefore no longer convert to the two-argument encode slot, and this table stops compiling.

I could widen TFormat's encode member to carry the flag. That would ripple into the JPEG entry and anything else that calls through the table, and none of those callers need to stop anything. Instead I wrap the two encoders in captureless lambdas taking (const TBitmap&, int). Each forwards the picture and quality, so the stop flag takes its default and the call never gives up. The decoders are untouched because the buffer loaders kept their signatures. JpegEncode stays as a direct reference, which assumes its signature is unchanged; that is worth confirming. Other places that take WebpEncode or AvifEncode by address probably need the same look. A test should pin down that each format still round-trips through encode and decode with its quality mapping.